The shared test host can be told to refuse a new mouse icon. Only one pointer check in the property tests uses this, to confirm that a refused icon is ignored, and that check is going away. The host should simply always accept the icon, so the double stays minimal and honest.

Today TestHost keeps a refuseIcons flag. Its setMouseIcon override returns !refuseIcons && (icon = i, true). So when the flag is set, it returns false and leaves the stored icon alone. The one place I know that sets it is the pointer-setters test, which checks that the button does not throw and keeps the first icon. That scenario is leaving the property tests, and an unused knob on a shared double only invites someone to think refusal is still covered.

I'll drop the member and make setMouseIcon store the icon and return true. The override keeps its bool return because the ButtonHost interface dictates it. I could keep the flag for later use, but nothing needs it, so I won't. I still need to search for other users of refuseIcons, since any remaining one would stop compiling. After the trim, the pointer test should still pin down three things: the icon setter, overflow on setMousePointer(40000), and the failure when handCursor() returns nothing.